Loading a large input costs far more memory than the text itself. Every cell of every kept row is stored as its own view, so a full relation of many rows and many cells takes several times the size of its lines. The loader also keeps a slot for every relation in the file, including those the join list never names. I want the rows the join reads to cost about as much as their text, and only the relations the join needs kept after they are echoed. The echoed output, row contents and all error messages must stay the same.

Today `readRows` splits each line into a fixed array of `MAX_ATTRIBUTES` views with `splitRow`, which throws "Tul sok mezo" when the array is full. It pads missing cells with empty views and appends the first `width` of them as a `Row`, which is a span of views. That is 16 bytes per cell, on top of the line. The driver sizes a vector of relations from `countRelations` and passes it to `loadRelations`. That function keeps every relation's name and attributes and only drops rows for names that `joinList` lacks.

I'll make a row a single `string_view` in the writer's form: cells joined by commas, with n − 1 commas for n attributes. In the common case the input line already has exactly that many commas, so the row can just view the line and nothing is copied. Only when some line differs (a trailing comma, missing or extra cells) do I rewrite all the rows into `relation.ownText`. Each rewritten row takes one piece per attribute, with "" for pieces the line lacks. Rewriting all the rows, not just the odd ones, keeps every row of a relation in one kind of storage. The limit checks stay per line. I count commas, and a trailing comma adds no cell, so 51 cells still gives "Tul sok mezo". An empty line ends the block before this count, so `line.back()` is never read on an empty line. `loadRelations` will take the count and return only the first relation of each name that `joinList` carries, in file order.

The driver no longer preallocates. Row accessors become `rowCount()` and a split helper, so tests and probably the join code need updating. Tests should pin these things:
- cells for rows that view their lines and for rewritten rows, including a trailing comma and short or long rows
- the fifty-cell bound and the row limit
- the unchanged echoed output
- which relations are returned when names repeat or are not listed